On the results review screen, a patient reference range with no low limit (stored as -1) comes out wrong. The low operator and the " - " separator still appear in front of the high side, so "<0.10" does not show cleanly. The patient reports format ranges with their own separate rule. The screen and every patient report should show a range the same way: each given limit after its own operator, with a dash only when both limits are present.

DisplayPatientRanges builds the range text inline. A local lambda turns a limit of NoLimit (-1) into an empty string, and the low side is always written as ReviewRules::RangeOperatorText(LowOperator) followed by that text. The high side is appended with " - " only when its text is non-empty. A missing high limit is handled, but a missing low limit still leaves its operator, and then " - " and the high side, instead of just the high side. The patient report has its own "low - high" helper with its own -1 check, so the two can drift apart, and they already differ in this case.

Rather than patch the lambda here, I want one rule in rules/ResultText that both the screen and the reports call. PatientRangeText takes both limits, both operators and a callback that writes a given limit. It collects each non-(-1) side with its own operator and joins the sides with " - ". Only the callback stays here, because LimitText with the range factor, decimals and unit factor belongs to this screen. The local NoLimit constant can go if nothing else in this file uses it. The report's PatientRange still needs switching to the same function. A test should pin these cases: both limits ("0.80 - 8.00", ">=0.0 - <=5.0"), low only, high only ("<0.10" with no stray dash), and neither (an empty string). It should also cover an operator code outside 1 to 4, which should give no operator text.